If the report screen or the entrusted-order query screen is left while a request is still on its way, for example through the idle log-out or a lost session, the busy overlay stays up over the trade tab. Each screen should lift its own overlay when it goes away, and its overlay should come down only when its own requests are answered.

Today `send` calls `VKJYCommonViewUtil::showActivity()` right after `baoBiaoChaXun`, and `endPage` calls `hideActivity()` for every reply, before it checks whether the reply belongs to `m_inFlight`. The show and hide are global and belong to no owner. If the controller goes away before its reply, nothing calls hide, so the overlay stays stuck. The header comment also admits that a heartbeat reply can lift the overlay while a query is still pending. That lets a second query go out through the form. The order-query controller has the same pattern.

I'll give each controller a `PXTradeBusyOverlay` member that is keyed by manager. `began(manager)` comes before the request is sent, so a reply that arrives at once still matches. `ended(&manager)` runs in `endPage` for stale replies too. Its destructor should probably release whatever it still holds. I'd rather do this than only hide on pop, because the owner does the cleanup whatever way the screen leaves.

The tests should pin down three things. Popping to root drops the activity count to 0. A reply released later raises no alert. When a second query is answered while the first is held, the count stays at 1 until the first comes back.